The test helpers carry three hand-rolled percent-decoders. Two of them parse escapes with `std::stoi`, so a stray `%` followed by non-hex text throws instead of passing through. The loopback server's form decoder checks its digits. All the tests should decode the same way, from one place, so their expectations stay consistent.

Here `Unescaped` pulls a form value from the `RecordedRequest` and walks it itself. It decodes a `%` followed by two characters via `std::stoi(..., 16)` without checking that they are hex digits. Malformed input then either throws or partially parses. The playlist store test has an identical copy. The loopback server has its own `DecodeFormPart` with a local `HexValue` that only decodes valid digit pairs. I want a single `PercentDecode` next to the server's form helpers, built on the shared `HexDigitValue`, with a flag for turning `+` into a blank. `DecodeFormPart` passes true for it.

The free-text fields here must not treat `+` as a blank, so `Unescaped` calls it with the single argument. That relies on the default being off, which I need to confirm in the header declaration. Invalid sequences now pass through literally. The other test file drops its copy and calls the shared function directly. Its existing expectations ("Road trip & more", CRLF description, "best<BR>song") should still hold. A small case with a bad escape like `%zz` and a literal `+` would pin the pass-through behaviour.